The drawing window shows the diagram only as a pen raster, drawn through the screen palette. Under desktop scaling and on high-density screens it looks blocky next to the rest of the interface. I want the drawing window to show a smooth, sharp picture of the diagram instead, drawn at the screen's real pixel density. Users who prefer the old pen picture should be able to switch back from the Preferences menu. The choice should be remembered between sessions, and the smooth picture should be the default.

Today DrawSpaceWidget mirrors the pen raster drawspacerp. sync() compares the raster's pens with seen_, converts only the changed pixels into shown_ through the palette, and damage() repaints only that rectangle. picture() returns shown_, which is in window pixels, so on a scaled screen Qt stretches it and the edges go soft or blocky. The raster only holds pens. That is why the picture can't simply be drawn sharper, and a second picture has to be built from the diagram model itself at devicePixelRatioF().

I'll keep both paths side by side behind a smooth_ flag rather than replacing the raster path, since the classic look remains a user choice. A SmoothPicture member holds the device-pixel image. A syncsmooth() mirrors sync(): it builds the view from zoom, the device ratio and the draw origin, then returns the changed window rectangle so damage() can still repaint only that. picture() returns whichever image is active, and its comment has to say the two differ in units: device pixels versus window pixels.

setsmooth() has to drop both caches. It must also make the raster keep its marks, since marks like the selection can only be learned as they are drawn. So when smoothing is turned on, a full redraw gets queued. Other edge cases: a hidden widget must wait until it is first painted, a closed UI or no raster must give an empty picture, and paintEvent must fill any part of the widget outside the raster with the backboard colour, for the moment between a resize and its event. A test should check that toggling the setting switches what picture() returns and clears the old state. It should also check that painting with a ratio other than 1 maps window rectangles to the matching device pixels.